The serial input code still uses names left over from Windows COM ports, and its methods are PascalCase. Most of the Qt-based code around it, and the API this code calls, uses camelCase. Anyone reading or extending the serial layer now has to keep two conventions in mind, and the "COM" prefix suggests the buffer only works with Windows ports, which isn't true.

The serial input buffer, its trigger handle type, and the code-page helpers it relies on should get platform-neutral, camelCase names. Every caller, including the port-input fuzz harness, should keep building and behave exactly as before.

The input side of the serial component is the `ComPortInput` class. Received bytes wait there until the program reads them. Data triggers are matched as the bytes arrive, keyed by a `ComTriggerHandle`, which is a `quint16`. `NextEvent(threshold)` reports either `Available` with a byte count or `Data` with the handle of the trigger that matched. Its interface is PascalCase throughout: `AddTrigger`, `Append`, `Take`, `TakeText`, `Count`, and the static `Character`. `Cp1252::Encode` and `Decode` are PascalCase too. The surrounding port class is `TComPort` with `ComPortError`, so a "T" prefix and the Windows term COM run through the whole layer. None of that is wrong in behaviour, but it clashes with Qt's own naming, and "COM" is misleading on platforms that name serial devices differently.

I'm renaming the class to `SerialInputBuffer` and the handle type to `PortTriggerHandle`, and moving every member to camelCase: `addTrigger`, `removeTrigger`, `hasTrigger`, `append`, `nextEvent`, `take`, `takeText`, `count`, `character`. The private helpers follow: `rebuildLastByteTable`, `endsAt`, `keepHistory`. The header file gets the new class name, so every include of `transfer/ComPortInput.h` has to point at `transfer/SerialInputBuffer.h`. `Cp1252::Encode` and `Decode` become `encode` and `decode`. The same pass turns the port class into `SerialPort` with `SerialPortError`, and its signals and slots become camelCase.

The alternative would be to add new names beside the old ones, through type aliases or forwarding methods, and migrate slowly. The codebase is small enough to switch in one step, though. Keeping both spellings would reproduce exactly the mixed convention I'm trying to remove. An outright rename also lets the compiler find every stale caller. I'm keeping the event enum values `None`, `Available` and `Data` and the constant `MaxTriggerText` as they are, because enumerators and constants reasonably keep their capitalised form.

In the port-input fuzz harness the work is purely mechanical. `Fold` calls the renamed character lookup and `Cp1252::encode`. `Reading::matchHandles` and `ExpectedMatches` use `PortTriggerHandle`. `Drain` takes a `SerialInputBuffer&` and calls `nextEvent`, `count`, `take` and `takeText`. `FuzzPortInput` builds two buffers with `addTrigger` and feeds them through `append`. The harness's own helpers (`Fold`, `Drain`, `ExpectedMatches`, `FuzzPortInput`, `FuzzCheck`) and the fuzz input's `Rest()` I leave as they are. They belong to the fuzzing code, and renaming them would widen this change without need. That inconsistency probably deserves its own pass later.

The main risk is a behaviour slip hidden in a rename. A method that gets renamed in the header but not in the source would show up as a compile error. A subtler risk is connections that name members by pointer, such as `&TickAlarm::Reached` becoming `reached`, which also need to match. Those are compile-time failures, not silent ones. Call sites beyond the ones I've listed probably exist, such as the main window's reading loop, and the build will point at them. Any documentation or comments that mention `NextEvent` or `Take()` should be updated where I find them. The class comment still says `Take()` in one place, and I should change it while I'm there.

The fuzz harness is the test that pins this down, and its checks must stay untouched. Every `Available` count must be positive and no larger than what waits. A `Data` event must arrive with a byte to take, and that byte must equal the trigger's last byte, folded when matching ignores case. Fewer than `threshold` bytes may be left unannounced. The whole and chunked readings must both reproduce the payload exactly, with the same match positions and handles as `ExpectedMatches`. If it builds and runs clean on its corpus after the rename, behaviour is preserved.